The wizard's run state (current step, session and temp folders, install and tool paths, source and target disks, volumes, layout, OS details) lives directly on the wizard form. Page logic and hooks that only need that state receive the whole form, so they depend on every control. The state should be a separate part that the form owns, so page logic and hooks work on the state alone. Tests should keep setting up a page and reading results the same way, with no change in what the wizard does. This matters because the page logic could then be tested without a form.

Right now `frmWizard` carries the run data as its own members. The lines show `ListVolumes` passing the form `w` straight into a `fill` that takes `const WizardState &`. The page-hook and reconfiguration seams likewise receive `w` itself, so the form probably derives from `WizardState`. That makes the form a `WizardState` for anything that asks for one. The page handlers such as `FromIntro`, `FromSrcComputer`, `ToSrcDisks` and `FromSrcDisks` can see, and in principle touch, every control, even though they should only use the data.

My plan is to give the form a `WizardState` member it owns (`state_`) instead of being one. The page table will pass `w.state_` to the hooks, to the reconfiguration seam and to the `From…`/`To…` functions. `following` and `previous` will compute from `w.state_.curStep`. I prefer this to keeping the inheritance and just narrowing parameter types. With inheritance, any `frmWizard &` still converts silently to the state, so nothing stops control access from creeping back in. With composition the separation is explicit, and the compiler flags every place that mixed the two. Tests and the interop harness still need to reach the data, so the form needs a public accessor that returns the state by reference.

That accessor breaks this summary-page test file, which sets and reads the data as form members. The fixture's SetUp builds a cloning task as the earlier pages would leave it. It sets `tempRoot`, `sessionName`, `sessionDir`, `installPath`, `tarPath`, `copyToolPath`, `mountRoot`, `sysVolPos`, `sysDir`, `createdVmdkPath`, `vmdkCreated`, `srcDisk`, `srcVolumes`, `tgtDisk` and `tgtLayout`. The tests then assert on `curStep`, `tempRoot` and `sessionDir`, and some also set `osVersion`, `halKind`, `logsWritten` and `tgtVolumes`. Every one of these becomes an access through the state. The controls stay on the form: `optTaskImport`, `optTargetType`, `optProduct`, `chkInstructions`, `lblSupport`, `fraInstructions` and `cmdNav`. I have to keep that split exact; only data moves.

There are a few edge cases. The finish tests copy `tempRoot` and `sessionDir` into locals before clicking Finish, because the form unloads then. Those copies must still be taken through the accessor before the click and not after, since the state goes away with the form. `ReconfigurationOffersInstructions` calls SetUp again inside its loop, so the rewritten SetUp has to work on a fresh wizard each time. Nothing in it may cache a state reference across iterations. The summary-caption check concatenates "application terminates: " with `tempRoot` and must read the same value as before.

Other places need the same treatment. The general wizard test sets `srcDisk`, `srcVolumes`, `sysVolPos`, `sysDir`, `mountRoot`, `sessionDir`, `osVersion` and `osName`, and it reads `curStep`, `installPath`, `hostNotNt4` and `finishOK`. The end-to-end harness reads `curStep`, `tempRoot` and `sessionName`. The hook and reconfiguration interfaces change to take the state, so their test fakes probably need new signatures too; I still need to check them. Any other handler that took the form only for its data should get the state as well.

This is a pure restructuring, so the tests should not change what they assert. The summary-page tests must still show a clone-only run ending on `kPageFinished` without instructions. They must show reconfiguration offering instructions, failures keeping `kPageSummary` with Next enabled, and a cancel killing the ferry with code 1. The page-sequence walk should produce the same forward and back step lists. If all of that passes unchanged, the move kept behaviour intact.